The memory benchmark starts the command-line program by hand. It spawns the child with its output sent to /dev/null, waits on it, and reads its peak resident size, all inside the function that measures peak memory. Other benchmarks will need the same thing: run a program with its output discarded and optionally collect what that child used. Copying the spawn-and-wait boilerplate into each of them invites drift. The spawning code should live once, with the other shared benchmark helpers, and this benchmark should use it. The memory figure it reports must not change.

Today `PeakKib` builds an argv vector starting with `Cli`. It turns that into a null-terminated array of `char*` and sets up `posix_spawn_file_actions` so that descriptors 1 and 2 open `/dev/null` for writing. It then spawns with `posix_spawn` against `Cli` and aborts if spawning fails, destroys the actions, and calls `wait4` with a `rusage` so it can return `ru_maxrss`. None of this is specific to peak memory except the last field read. It is why the file pulls in `fcntl.h`, `spawn.h`, `sys/resource.h`, `sys/wait.h` and declares `extern char** environ`.

I'm moving this into the shared benchmark utility header as `RunQuietly(argv, rusage* usage = nullptr)`. When no usage is wanted, it waits into a local throwaway `rusage`, so callers that only want the run don't have to supply one. I'm switching to `posix_spawnp` so other callers can pass a bare program name found on PATH. `Cli` is a full path, so it probably resolves the same way as before. The header now owns the system includes and the `environ` declaration, so this file can drop all of them except `sys/stat.h` and `unistd.h`. I'm leaving those because other code in the file may still use them; that needs a check. The alternative, keeping `Shell` with a shell redirect, would lose the per-child `wait4` usage, and that usage is the whole point here.

`PeakKib` shrinks to building argv, declaring a zeroed `rusage`, calling `RunQuietly(argv, &usage)` and returning `ru_maxrss`. Exit status is still ignored, as before, and a spawn failure still aborts. While here, I'm wrapping the long `ReportRatio` call in `CompareFile`; its text is unchanged. There is nothing new to unit-test. Running the benchmark and seeing the same kind of peak-memory numbers confirms the refactor.